Several door screens end or act without warning. A caller who joins a game that is already full is asked whether to found a house and then for a name, and only after that is told the Thyre is full. Declining to found a house, or leaving the name empty, drops the caller back to the BBS with no word. If the game stays busy while the main menu waits for it, the whole visit ends. Q on the main menu leaves at once, though Q means "back" everywhere else. Each of these should tell the caller what happened, or ask first.

JoinScreen asks "Will you found a house in the Thyre?" before it checks for room. The full-game message only appears when FoundHouse returns a negative value after a name is accepted. That path calls GameAbandon, says the Thyre is full, waits for a key and returns 0. Answering No, or entering an empty name, returns 0 with nothing on screen. I will move the message into a small GameFull helper. JoinScreen will call it up front when there is no room to found a house. The late failure path still needs it, because FoundHouse can fail after the early check. A second helper gives the "no house was founded" line and a key press, and it covers No, Escape and an empty name.

MainMenu ends the visit whenever GameLook fails, even when the game was only busy for the whole wait. The other file records a busy refusal that GameTurnedAway can report and RefusalRead can clear. When the refusal was "busy", I show it, wait for the key, clear it, and draw the menu from the game as last loaded. The next screen then tries again. A lost caller still returns at once, with no key wait. Any other refusal still ends the visit after the key. I check GameTurnedAway before calling GameLook. That way a refusal left by the screen the caller just used is shown once, and the loop does not wait a second time on a game that just turned the caller away.

Quitting from the main menu gets an AskYesNo("Leave the Thyre?"). Answering no breaks out of the table loop and redraws the menu.

The tests have to follow. Every main-menu quit now sends "QY" or "qy". The full-game test must reach "The Thyre is full" without the screen ever showing "Will you found". The decline test must expect the no-house line and send a key before the door exits.